The language-choice and catalogue-loading step that runs at start-up lives only inside the main program's start-up code. The other program needs to do exactly the same thing. It should share one routine for this, so the two programs cannot drift apart in how they pick and load their language.

Today the main program's start-up file has a local helper, ChooseLanguageAndLoadTranslation. It builds ProgramFolder plus "\translation" and calls ChooseLanguage with that folder and OptionsKey. If the returned code is non-empty, it copies code and lcid into LanguageCode and LanguageLcid. Then it calls LoadLanguage on the folder with LanguageCode. When there is no catalogue file and no index, the built-in German stays. The second program can't reach a helper that sits in an anonymous spot of another program's start-up, so I'll move it into the language module next to ChooseLanguage and SetForcedLanguage as ChooseAndLoadProgramLanguage. Because it now uses ProgramFolder, OptionsKey and the language globals, this file needs the environment header. LoadLanguage probably needs the translation catalogue header too.

The behaviour stays the same. An empty choice keeps the current LanguageCode, and the load still happens anyway. I'll declare it in the header with a comment about the German fallback. The main program calls it only when the run kind isn't Save, as before. I also drop its local copy there. A test should pin down that a normal run still loads the translation after the main window is shown.